Today dbtool copy can only write into a new SQLite file, given as `--to sqlite:PATH`. Users who want their data on a real server such as PostgreSQL have no way to get it there. They should be able to write `--to "odbc:CONNECTION STRING"`, either with a driver string or with a DSN. The copy should bring across every value exactly, including long texts, binaries and a negative zero. It must never drop or empty a table that already exists on the target. When it fails, it should report the driver's SQLSTATE and message and exit with code 1.

Copy now has a single target, a new SQLite database built in when the sources are found at build time. Rows go in batches, one transaction per batch, and the row counts of both sides are compared at the end. I want the same flow through odbc32 to whatever driver the connection string names. That lets one code path reach PostgreSQL or anything else with a driver, without linking a client library for each server.

Because the target is an existing server, it can already hold tables, unlike a new SQLite file. My rule is that copy checks for every table up front. If one exists, copy stops before writing anything and reports that the table "already exists on the target". Dropping or truncating the table would make a second run destroy someone's data. Failures should go through one helper that collects every diagnostic record as "[SQLSTATE] message", joined by semicolons, with the trailing newline trimmed. Connect failures then read "odbc: connect: [08001] ...". The usage text for copy also needs a line showing both forms of the connection string.

The test starts dbtool.exe as a separate process against the same sample file the other tests use. It runs only when DBTOOL_ODBC_CONNECTION is set, which dbtool_odbc_test.sh does when it starts a private PostgreSQL server. Without that variable the test calls GTEST_SKIP, so ordinary runs are not affected. For reading rows back I'll write a small ODBC reader in the test. It asks SQLGetData for each column's engine type as the matching C type: SSHORT, SLONG, BIT, FLOAT, DOUBLE, the date and time structs, and char or binary for the rest. It builds a Value from that so the existing sameValue comparison can be used.

Long data needs care. A text longer than the buffer comes back in pieces with SQL_SUCCESS_WITH_INFO. For char data the last byte of each piece is the terminator, so I append at most the buffer size minus one. On SQL_NO_TOTAL I also append only that much and keep reading. I'll assert that the longest text in the sample is over 8192 characters and that it returns whole. The double column must return at least one -0.0 with its sign bit set. NULL has to come back as an empty Value, not as zero or an empty string.

The test should pin down several things. Every row comes back exactly once with all eleven columns equal to the file's. The output says "table everything: N rows copied" and "table odd name: 30 rows copied". The table name with a space and the column named order survive quoting. SQLPrimaryKeys reports "k" as the key of everything. A second copy exits 1 with the exists message, and count(*) on the server is unchanged afterwards. A connection to port 1 on 127.0.0.1 exits 1, and its error begins with "odbc: connect: [08001] ".

The test includes sql.h and sqlext.h, plus algorithm, cmath, cstdlib and cstring for std::max, signbit and getenv. The test target probably needs to link odbc32 as well, and the build for dbtool too; I still have to check that in the build files.